The scan controller's implementation file is still an empty placeholder, so the window has nothing that starts a scan, counts down to the next rescan, pauses or resumes, handles forced start and stop, or turns the worker's messages into progress and status updates. We need that behaviour filled in. The status text should read Running, Paused or Idle, and rescans should repeat on the configured interval. A leftover "finished" message from an earlier scan must not end the scan that is running now. Messages that arrive after shutdown must be ignored, and teardown must not touch the window once it is gone.

The header already declares the controller with its setup struct, and its members hold a worker, a countdown, a flag for whether the countdown is running, and a shut-down flag. The implementation file is empty, so I have to write every method against the worker API: StartScanWorker, PauseScanWorker, ResumeScanWorker and StopScanWorker, together with the display and timer interfaces. The setup's start_command is now an ArgumentsStarter, so OnSetComplete just passes the texts, the post-execution field text and that starter to the free function qs::OnSetComplete. The starter type probably comes from post_execution.h, which the header now includes.

The lifecycle runs like this. Initialise loads the countdown from the ReScan setting and starts a scan. StartScan does nothing if a worker already exists or the controller is shut down. StartScanWorker can return null when std::thread throws. In that case I don't want the controller stuck. It goes to Idle and starts the countdown, so the next expiry tries again. When a worker does start, the status becomes Running. Each countdown tick decrements the value and shows it as "N s". At zero it reloads ReScan, stops the timer and starts a scan.

The subtle case is a stale WM_SCAN_FINISHED. StopScanWorker joins the thread, but the relay may already have queued the finished message. That message can then be handled after a new worker has started. One option is to tag each message with a worker generation. The relay already offers something simpler: it sets finished_posted_ with release ordering before it queues the message. So OnScanFinished ignores the message when there is a current worker whose relay has not yet posted finished. If there is no worker at all, it still runs the usual path of stop, Idle, countdown and reset progress. That path is harmless.

Pause has two meanings. With a worker, the button toggles pause on the worker and switches the status between Paused and Running. Without a worker, it toggles the countdown instead. A stopped countdown shows its value with " [paused]" appended. A restarted countdown shows the plain value again. Force-start stops the countdown, shows "0 s", reloads ReScan and starts a scan. Force-stop stops the worker, goes Idle, starts the countdown and clears all row progress and file progress.

Dispatch routes the four scan messages and drops everything after Shutdown. Shutdown stops the worker and the timer, then sets shut_down_. The destructor only stops and releases the worker, because the display and timer may already be destroyed by then. The sleeper defaults to RealSleeper in the constructor when the setup leaves it null. StopScanWorker needs one and waits on it for kStopScanPauseMs. I'm also exposing a const Worker() accessor so tests can inspect the control block, for example its relay.

Tests should cover these cases:
- A stale finished message from a stopped worker, arriving after a force-start, leaves the new worker running.
- A failed thread start gives Idle with the countdown running.
- The countdown reaching zero starts a scan and reloads the interval.
- Pause toggles the worker's bPaused and the status, or toggles the countdown with the "[paused]" text when there is no worker.
- Messages after Shutdown change nothing on the display.
- Destroying the controller with a live worker joins it without calling the display.